Slowed playback for lyric timing is too limited and too rough. Tempo only goes down to half speed. The current stretcher smears and doubles transients, so word onsets are hard to place by ear. The playback position also drifts whenever the tempo changes mid-play. Playback should slow down to a quarter of the tempo with clean, single attacks and steady tones. The reported position should stay exactly in step with what is heard at any tempo.

Today the processor header says SoundTouch sits behind a private Impl, and one Receive helper drains it. The player turns heard device bytes into music position with m_lastHeard, scaled by whatever tempo is set now. That is wrong for audio written at an older tempo. It also ignores the stretcher's own start delay, so the position is off by that latency. SoundTouch also degrades badly below half speed. I want Rubber Band's finer engine as the default and SoundTouch kept as a choice. So I put a small abstract Engine class behind the pimpl and add an engine enum to the constructor, defaulting to Rubber Band. Neither library's headers leak out. A virtual engine is better than two parallel Impl structs because both backends share the same feed, flush and clear contract.

The key contract is that output frame k stands for input frame k * speed, counted from the first frame fed after Clear. Each engine must pad its start delay and trim it off. That lets the player log each written chunk's music length in a timeline and look up the heard frame there. Edge cases: going back from unity tempo to the processor needs a Clear so stale audio is dropped. Flush must give the tail without extra frames. The range comments go down to -75. Tests should pin down that frame count out times speed matches frames in for both engines across Clear. They should also check that an impulse lands at its scaled position.